Highlight numbering on a display is wrong whenever a topic's hits are split between its heading and its body. Today each display counts only its own region's hits, in address order, so asking the body display for hit N lands on the wrong word. Hits need to be numbered across the whole topic, heading first, the same way the topic's own hit list numbers them. A display should scroll only to hits inside its own region and should report failure for the others.

Right now ComputeHitRanges keeps only the hits that fall in this display's region, clipped to it, and then sorts them by address. HighlightCount returns the size of that vector, and ScrollToHighlight indexes into it. When one hit sits in the heading, the body's first hit is index 0 in the body display, but the topic-wide list calls it 1. So a caller walking the topic's hits scrolls the body to the wrong place, or to nothing. The sorted, clipped hitRanges_ is correct for painting, so I'll leave it alone. I'll add a second vector, topicHitUnits_, with one entry per topic hit in hit-list order. Each entry is the hit's first unit in this region, clamped at 0, or -1 when the hit falls outside the region.

HighlightCount will return that vector's size. ScrollToHighlight will check the index against it and return false when the unit is -1. Both vectors get cleared together, and the early returns leave both empty. Hits belonging to another topic are skipped before numbering; that matches the topic's own list only if that list holds just this topic's hits, which I still need to confirm. The header comment must change to describe the new numbering. The test should build a topic with one heading hit and two body hits. Index 0 should scroll only the heading, indices 1 and 2 only the body, each to the line of its word, and index 3 should scroll neither display.